The on-battery level alert depends on the battery reading landing exactly on one of the reminder percentages. If the level jumps past the set level between two checks (after a suspend, or during a fast drain), or the first reading is already below it, the alert is skipped or comes late at some lower level. Brief plug-ins below the level, or a stop and restart of watching, can bring it back again. The alert should come once per discharge, when the level is first at or below the set level, and report the level actually found. Reminders should then continue below that level.

Today checkBatteryLevel rounds the level to a whole percent p and compares it with a threshold t: m_nextAlert if one is set, otherwise the snapped level-amount. If p is at or below t, it still returns unless p is exactly one of kReminderLevels. So with the level set to 20 and readings of 21 then 15, nothing fires at 15. The alert waits until the level happens to hit a listed value such as 10, and then reports "10%". A first reading of 15 behaves the same way. The exact match is the real fault: an alert is triggered by a value being seen, not by the threshold being crossed.

Re-arming is too loose as well. Any charging or connected reading clears m_nextAlert, so unplugging briefly while below the level starts the whole sequence over. cancel() also clears m_nextAlert and m_lastNotification, so a stop and restart of watching forgets what was already said in this discharge.

I want to track the discharge explicitly. I will add m_toldLevel, the lowest level the level alert has reported; kNone means the alert is still due. While it is kNone, the alert fires when p is at or below the set level, whatever p is. After that, m_nextAlert holds the next reminder, and it fires when p is at or below that reminder. Each alert reports p and sets the next reminder to the reminder level strictly below p, looked up with lower_bound in the sorted kReminderLevels. A drop from 45 to 25 with the level at 40 therefore gives one alert at 25, with the next reminder at 20, instead of one alert for each level passed. I considered keeping the exact match and also checking for crossings since the last reading. That needs the previous reading and still breaks on a first reading or after a wake, so the "at or below, then remember" rule is simpler.

Re-arming becomes a separate decision. A discharge ends only when the level is above the set level again, and either the computer is on a power source or this is the first reading after a gap (launch or wake, tracked with m_afterGap, which start() sets and check() clears). A wobble from 20.4 to 20.6 on battery must not re-arm. Being plugged in at 19.6 must not re-arm either. When it does re-arm, a stale m_lastNotification of kOnBatteryLevel has to be cleared, or the repeat guard would swallow the next discharge's first alert. cancel() stops clearing m_nextAlert so that a restart keeps the state. The existing "charging" branch still clears the last-notification kind for battery alerts.

Other things need attention too. The low-battery alert should count as having told the level, so I will record the smaller of m_toldLevel and p, and no level alert follows it. A settings change (notificationsDidChange) must reset m_toldLevel as well, so new settings apply afresh. I still need to check that roundedLevel near zero gives 0, which has no reminder below it and so clears the next alert. The header needs the new members, declarations, and a toldLevel() accessor for tests.

The tests should pin down several cases. A steady fall gives one alert at the level. A jump over the level alerts at the found value. A first reading below the level alerts immediately. A jump across two reminder levels gives a single alert. Reminders continue below a jump. A wobble above the level while on battery stays silent. Plugging in and out below the level does not repeat the alert. Charging above the level and then unplugging alerts again. These need a plugged, not-charging reading as a helper.